On machines with Noto CJK instead of WenQuanYi, a single-line label of fixed size, such as the draw window's lottery tip, can be cut off at the top or bottom. Noto sets a taller line, so text that fits its box in one face overflows it in the other. The label's automatic fit only checks whether the text is too wide. Fixed-size labels should also shrink the text until the line's height fits the box, whichever CJK face is installed.

Today `fitInto` measures only the width, using `measureWidth` with the effect's shadow and outline allowances. It returns the font unchanged when that width is within `room`. Otherwise it shrinks the pixel size in proportion to `room / width`, stepping down at least one pixel each pass until it fits or reaches `floor`, and falls back to cutting characters and adding "…" after that. The height never enters the check. Noto CJK's line box is taller than WenQuanYi's, so a tip sized for WenQuanYi gets clipped vertically under Noto while its width still passes.

I am changing the measure to return a size. The width still comes from `renderer().MeasureText`, which includes the effect's allowances. The height comes from a plain `TAFont().MeasureText`, so it is the line box alone, because a shadow sitting slightly below the descent space cuts no ink. The height limit applies only when the label is not `autoSize()`, since an auto-sized label grows to fit. In that case the height room is zero and only width counts. Each step takes the smaller of the two proportional targets and the one-pixel decrement, so whichever overflow is larger drives the shrink, and `floor` still bounds it. After the loop, the "…" truncation is still triggered by width alone. If the text is still too tall at the floor, nothing more can be done there, because cutting characters does not make a line shorter.

The draw-window test that expects the tip not to be shrunk has to allow for this under Noto. That test should pin the font set so its results do not depend on which faces happen to be installed. A test should cover both cases: a fixed-size label whose width fits but whose line height exceeds the box gets shrunk, and an auto-size label is left as it is.